The port-access tests for serial lock files miss one real case. A terminal program can be run by an interpreter, so its lock names the program while the live process holding the port goes by another name. That case needs a test, and it must end "in use". The tests also never check that a refused open leaves the existing lock path untouched, meaning the same file and not a replacement. Without that check, a refusal could quietly rewrite someone else's lock and no test would notice.

Today lockFiles_data feeds lockFiles a set of named lock scenarios. For every "holder" case, lockFiles starts a holder process on the pty, writes a lock carrying its pid and the name "sleep", and ages the lock by 60 seconds. So the recorded name always matches the real process, and a name mismatch on a live holder is never exercised. I am adding a row, "holder, another program", that expects inUse. For that row the lock records "minicom" while the holder process is still the sleep-like helper. Picking the name with endsWith("another program") keeps the existing holder branch intact. It still uses Bare style when the lock name contains "unnamed" and Terminal style otherwise. The pid check should win over the name check, because a mismatch is what an interpreter-launched program naturally produces.

The test also checks only the reported outcome, not what happens on disk. Around the ChildProcess::run call I will lstat the lock path, held in name, before and after. For any outcome other than "taken over", the path must exist afterwards exactly when it existed before. If it existed, st_ino must not change, which catches a remove-and-recreate that a content comparison would miss. I use lstat rather than stat so that a symlink at the path is judged as itself. Take-overs are excluded because they are meant to replace the file. The check has to run before panel.reset, stopProcess and removeEntry clean up.